The scripted answering of modal dialogs lives in one test file, along with a helper that answers an article dialog through that dialog's own value check. Tests for other dialogs and list-based windows cannot reuse either of them. They also have no common way to press a dialog's button as the button itself would, to select list rows, to read a list column, or to send list activation and key events. The shared GUI test helpers should offer all of this, so that new dialog and list tests stay short and behave the same way as the existing ones.

Today the article test file defines its own CDialogScript, a wxModalDialogHook that registers itself when constructed and unregisters when destroyed. It records the title of each dialog that enters, then answers from a queue of functions. When the queue is empty it fails the test and cancels the dialog. On top of that the file adds file-dialog answers, and EditArticle casts to CArticleDialog, applies an edit, and turns OK into a cancel when CheckValues refuses. None of this is specific to articles except the cast, and the upcoming record and list dialog tests need the same machinery.

So I'm moving the hook into the shared helper header under the guitest namespace, unchanged in behaviour. Expect, Done, the titles vector, and the Enter that fails and cancels on an unexpected dialog all keep their current form. I'm adding deleted copy operations because the hook registers itself and a copy would register twice or unregister the wrong object. The article file then derives from it, keeps ExpectFile and fileDialogs, and extends Done to also require the file queue to be empty. EditArticle becomes a one-line call to a templated AnswerDialog<Dialog>, which does the dynamic_cast, reports the title when the type is wrong, runs the edit only when one is given, and maps a refused OK to wxID_CANCEL. The real dialog would not close on a refused OK. Cancel is the nearest thing a hook can return, so the test sees that nothing was saved. Other dialogs may have no CheckValues at all; the template only compiles for types that have one. That fits record dialogs, and presumably the new CRecordDialog constructor gives them a shared base.

For list and dialog tests I'm adding small helpers next to TypeText. ClickButton finds the child by id, asserts it exists, and processes a wxEVT_BUTTON with the button as event object through the button's own handler. That way the event propagates up to the dialog as a real click would, rather than being injected at the dialog. I'm deliberately using ASSERT_TRUE, so a missing button returns early from this void helper. SelectRow sets or clears only the selected state bit. ColumnTexts reads one column top to bottom, which makes ordering assertions one EXPECT_EQ. SendListEvent builds a wxListEvent with the list's id, item index and key code, and processes it through the list's handler. This covers activation and key-down without needing real input.

The headers gain wx/dialog.h, wx/listctrl.h, wx/modalhook.h and <deque>. The article file probably no longer needs its own modalhook include, and that still needs a look.

Alongside this, CountSelectedRows walks the selected rows one by one, because the GTK list's own selected count still holds deleted rows. I want tests using SelectRow to count that way. CreateOkButton is also gaining a label parameter, and its callers need updating.

The tests should pin down the following. The existing article tests still pass through the derived script. An unexpected dialog still fails and is cancelled. A wrong dialog type fails with its title. A refused CheckValues turns OK into a cancel. The list test already checks that CountSelectedRows drops to 1 and then 0 as selected rows are deleted.